Opening or resolving a game file name is slow for the common case. Each lookup walks the name one component at a time and searches directories for a match, even when the name is already spelled exactly as it is on disk. Whole-file reads and archive reads pay this cost on every open, and it shows up on hot paths. Names that exist as written should resolve with a single check, and reads should open them directly. Results must stay the same: names that need matching must still resolve as they do today.

`ResolveGameName` starts from "/" for a name with a leading slash or backslash, and from `base` otherwise. It then goes through the components from `SplitComponents`. It skips ".", and while it is still matching it looks up each component other than ".." against what is on disk. That costs one directory look-up per component. `OpenGameFile` strips 't' from the mode and always opens the resolved path, so every open pays the full walk, even for a correctly spelled name.

My plan: first build the path from the components as written, with our separators, "." dropped, and ".." kept for the OS to handle. If `fs::exists` says it is there, return it. A name that exists as written has every folder on its way existing as written too, so one check replaces one look-up per component. An empty built path is checked as ".". An empty component list skips the shortcut entirely. I still need to confirm that the matching loop would land on that same exact-case entry, so that the early return changes nothing.

In `OpenGameFile` I want to go further and skip even that check. For a pure read, meaning the mode has 'r' and no '+', I just try `fopen` on the written path and fall back to resolution if it fails. A failed read open has no side effects. Write, append and update modes could create a file under the as-written spelling, next to a differently-cased existing one, so they keep resolving first. For the start path I use an empty base, which I believe matches what `ResolveGameName(name)` uses by default; I should check that. Tests should cover: exact-case names, in both relative and absolute forms; names that differ only in case, which still resolve; names containing "." and ".."; and a write mode on a mis-cased name, which should still reach the existing file.